Image sequence exports spend much of their time with the frame steps blocked on the disk: each frame is synced and named while it still holds a worker of the batch. I want encoding to keep going while frames are synced and named in order in the background. No frame may be named before its bytes are durable.

Today `ImageSequenceWriter::write` syncs each frame inside the frame step and then names the ready run in index order. Whichever batch thread finds no one naming does the naming, so the batch arena's slots sit waiting on `fsync` and renames instead of encoding. The writer side is moving to start writeback early with `sync_file_range`, to queue frames, and to name them through `nameWaiting()`. That needs something in this header that runs the naming somewhere other than a batch worker. I am declaring a small `BackgroundWork` type that wraps a callable and runs it in its own single-slot `tbb::task_arena` with a `task_group`. I could enqueue it into the batch arena, but then it would hold one of that arena's slots.

Requests have to coalesce, so I use an atomic `queued_` flag. A request that comes in while a run is already going makes it run once more afterwards, because the flag is cleared as the run starts. The callable must not throw, which is why `nameWaiting` is `noexcept`. `wait()` returns once every requested run has ended, and the destructor calls it. A run that no worker has picked up yet may run on the thread that waits. `Transcoder::endSequence` must destroy the naming work before the writer, and `releaseCodecs` should go through it. Tests should cover these cases: a request during a run causes exactly one more run, `wait()` sees every earlier request finished, destruction waits, and the batch arena keeps all of its slots.